Recording an arithmetic operation on Dual numbers costs too much per operation, and this overhead dominates the hot paths: creating leaves, recording expressions, and recording single- and two-operand results. Even when no tape is recording, every operation pays for a full lookup of the thread's tape before it learns there is nothing to do. When a tape is recording, small helpers on these paths may end up as real calls. I want both the recording and the non-recording paths to be as cheap as possible, with the same derivatives and the same tape contents as today.

Right now `new_leaf`, `record_expr` and `record_as` all start the same way. They fetch `Tape::thread()` as a reference and then ask it `recording()`. That makes two steps, and the thread-local lookup comes before the branch that the non-recording case actually needs. I want one query that returns a pointer to the thread's tape when it is recording and null otherwise. I'll call it `recording_thread`. The non-recording path then becomes a single load and test, and the recording path takes a reference from the pointer and continues as before. This query has to exist on `Tape`, so I need to check that it is added there and matches what `recording()` reports.

In `record_as`, ownership of the operands is decided with the two-argument `owns(node, stamp)`. Going by the comment on the three-argument form, that one reads the tape, while the three-argument `owns(n, s, now)` first compares the child's stamp with a copy of the current stamp and only falls back to reading the tape when the stamps differ. `NodeWriter::live` and `NodeBuilder` already use that pattern. I'll take `t.stamp()` once into `now` right after `open_node()` and pass it to both ownership checks. I'll also attach the result with that same `now` instead of reading the stamp again at the end. This assumes the stamp cannot change between opening the node and attaching, because we hold `Tape::Access` throughout and `open_node` probably doesn't rewind. I want to confirm that before relying on it.

The semantics need care. The three-argument `owns` returns false for a null node and otherwise short-circuits on equal stamps. For this to give identical answers, the two-argument form must also reject null nodes and must count a matching current stamp as live. That is probably true, but I'll check it, because a constant operand with a null node and a default stamp must still be treated as not owned.

The remaining cost is calls the compiler chooses not to inline inside the larger expression-recording bodies. I'll mark the small helpers `[[gnu::always_inline]]`. That covers `NodeWriter::add` for `Dual` with both partial types, `live`, `open`, `add_first_order` and `close`. In other files it covers `Tape::owns` (three-argument), `open_node`, `close_node`, `NodeBuilder<double>::add` and `add_live`, and `TapeNode::add_child`. Simply declaring these inline is not enough: they already sit in headers, and the inliner is free to ignore that. `add_child` is only forced into the caller for its fast inline-slot path in spirit, but the overflow branch comes along too. I accept that for now because the inline-slot path is already marked `[[likely]]`.

I considered caching the tape pointer in `Dual` or passing it down explicitly. That would change the type's layout, and there is a 64-byte size assertion on it, so I'm keeping the thread-local query and only making it cheaper.

Tests should check that gradients are unchanged for leaves and for one- and two-operand operations recorded by `record_as`. They should cover the case where one operand is a constant with no node and the case where an operand was recorded before a rewind, so it carries an old stamp and must be dropped or kept exactly as before. They should also check that with no tape recording, results carry a null node, and that node counts on the tape match the previous behaviour.